When a script statement guard is set up on an SQLite connection, the connection's previous defensive-mode setting is not recorded correctly. Afterwards the connection can stay in defensive mode even if it was off before. The connection's original setting should come back once the guard is done.

In the SQLite branch of the `ScriptStatementGuard` constructor, I install the authorizer and then call `sqlite3_db_config` with `SQLITE_DBCONFIG_DEFENSIVE`, passing 1 and `&m_wasDefensive` together. SQLite writes the setting as it stands after the call into that out-pointer, not the value before it. So `m_wasDefensive` always ends up 1. Whatever later restores the connection from `m_wasDefensive` (probably the destructor, which I still need to check) therefore leaves defensive mode switched on for good. That changes behaviour for later, unguarded use of the connection.

The fix needs two calls. First I query with -1, which reads the current value into `m_wasDefensive` without changing it. Then I set 1 and pass nullptr, since I don't need that output. I keep the same config API rather than a pragma, so the rest of the guard stays as it is. A test should open a connection with defensive mode off, create and destroy a guard, then query the setting with -1 and expect 0. A second case should start with defensive mode already on and expect it to remain on.